Every picture now comes in two renderings: one at its own size, and one at twice that size for high-density screens. The contact-sheet command can only lay out the plain set, so nobody can look over the double-size pictures in one place before they ship. The sheet tool should take the scale, 1 or 2, as an argument. At scale 2 the sheet should show the double-size files, with labels giving their real file names and dimensions. The sheet should also be twice as wide, so that the larger pictures still share rows the way the plain ones do.

MakeContactSheet reads each entry of kPictureFiles from `dir` by `file.name()`. It decodes each file with that file's kind's decoder and builds a Cell holding the image and a label from LabelOf. Cells are packed into rows on a sheet whose width is the fixed kSheetWidth of 1400. A row wraps when `next.x() + width + kGap` passes that width, provided the row already holds a cell. The label shows the name, `file.width` x `file.height`, and the names of the controls that show the picture. Nothing here knows about the second rendering, so at present only the plain files can be put on a sheet.

The missing piece is a scale. I pass it as a plain int first argument, which is 1 or 2, rather than a bool. It is used as a multiplier for the dimensions and the sheet width. `file.name(scale)` chooses which file to read; that overload probably lives beside kPictureFiles and needs a look to confirm it takes the scale. LabelOf also takes the scale. It prints `file.width * scale` by `file.height * scale` so the label states the dimensions of the file actually read, not the layout size. I could take the dimensions from the decoded RgbImage instead. But keeping them from the table means the label still says what the file ought to be, which is more useful when a rendering comes out at the wrong size.

The sheet width scales too, through a local `sheetWidth = kSheetWidth * scale`. I annotate the constant as "at scale 1". Without this, double-size pictures would mostly sit one to a row and the sheet would look nothing like the plain one. kGap, kLabelHeight and the 12-pixel font stay as they are. The sheet is for people reading it on an ordinary screen, so doubling the lettering would only waste space. The label text rectangle spans `sheetWidth` so that a long label is not clipped. A single picture wider than the sheet still gets a row of its own, since the `next.x() > kGap` guard is unchanged.

Elsewhere, the header declaration and its comment change to the new signature. The tool's main now accepts `sheet 1|2 DIR OUT.png`. It checks that the argument is exactly "1" or "2" before calling `toInt`, so a stray value never reaches MakeContactSheet, and the usage text and file comment are updated to match. Any script that calls the old three-argument form will now fail with the usage message and needs updating.

A test should pin these behaviours down. At scale 2 the sheet reads the double-size names and fails with "cannot read" and that name when one is missing. At scale 2 the labels carry the doubled dimensions. The image width equals 1400 times the scale. At scale 1 the output is the same as before.